The pybind bindings in this module are inconsistent. Most entry points take borrowed, non-owning Python handles, and so does the helper behind set_alpha/set_beta/set_gamma/set_sigma, which fills its unused slots with raw None handles. Several lines also don't match the project's formatter. Separately, the comment on the global-removal trajectory check overstates its rule and doesn't say the check can refuse data the real trials would accept. I want the bindings to take owning object references throughout, the file to be formatter-clean, and that comment to state the rule accurately. Python-visible behaviour must not change.

Right now every binding function (bindDistance, bindBoxAttraction, bindFrameAttraction, the fuse family, bindStrongestBox, bindGradientAscent, the track-quality and dataset functions, bindGlobalRemoval, bindLocalRemoval, setParams) takes its Python arguments as py::handle. The lambdas registered in PYBIND11_MODULE do the same. That works, because pybind keeps the call's arguments alive for the duration of the call. The weak spot is the setOne helper used by the single-parameter setters. It builds an array of four handles initialised from Py_None with no reference held, puts the caller's handle into one slot, and forwards all four to setParams. That is correct only as long as nothing in setParams stores or outlives those handles. The ownership is implicit, and it is easy to break later.

I'll switch every binding parameter to const py::object&. The array in setOne becomes py::object slots built with py::none(), so each slot owns its reference. Nothing in the bodies needs to change: is_none(), the toBox/toFloat/toInt/toFusion/toSelection/toWeights/toDataSet converters, and the comparisons all work the same on an object reference. I could leave the signatures alone and only fix setOne. But then the file would keep mixing two conventions for the same job, and the next helper that collects arguments would have to relearn why. A pass by const reference avoids refcount churn on every call, which a by-value py::object parameter would add for nothing.

While I'm in the file, I'll run it through the project's formatter. The formatting changes are several line splits and joins: the ndim check in toSelection, the ternary in checkWeightsCover, the misaligned continuation in isIntegerLike, the long valueError in checkTrajectory, the checkReach calls and messages, the bound in checkLocalRemoval, and the get_/set_ registrations, which the formatter wants in the m.def( form with arguments on the following lines. None of this changes a token. I just have to make sure every message string keeps its exact text across the re-wrapping.

The comment on checkGlobalRemovalTrajectory needs a real fix. It says trackers that can't be dropped "must attract in every frame", as if each one had to. What is required is that in every frame at least one of them attracts, because the last trial may leave exactly that group. The loop calls frameWithoutAttraction on the group as a whole, which probably matches the corrected wording. I should double-check how group is built before relying on that. The comment should also say that the check is deliberately conservative. It tests every selection a trial might use, not the ones the trials actually use, because those depend on scores that aren't known until the removal runs. So some data sets are refused that the real run would have handled.

A few edge cases need checking after the switch. set_x(None) must still raise the TypeError "value: expected a number, got None" before setParams is reached. Optional arguments declared with py::arg(...) = none still arrive as a None object, so the is_none() branches for sigma, selection, weights and gamma behave as before. bindFrameAttraction still fills an empty selection only when selection.is_none(). I also need to look for other translation units or headers that declare these bind functions or call them with py::handle. Those declarations would have to change too.

For tests, behaviour is what matters. Each set_alpha/set_beta/set_gamma/set_sigma call should change only its own parameter and leave the other three untouched, as read back through get_params or the getters. Passing None to any of them should raise without changing anything. A bad value in set_params should change nothing at all. The defaulted-None paths of attraction, normalized_attraction and the fusion calls should give the same results as passing the current parameters explicitly.